The HPGL reader drops or mishandles several kinds of input. A command at the very end of a file with no terminating ";" is ignored, so the last stroke, scale or pen change never takes effect. A comment ("CO") whose quoted text contains ";" ends too early, and the rest of its words are read as commands. A circle drawn inside a polygon is thrown away. A circle that crosses a page edge, or is taller than the page, is not handled in a way the page split can cut. These files should read and cut the way the plotter would.

Today almost every command handler starts with `if (!scanParams(p, false)) return;`. Because of that, a command whose parameters run into the end of the input without a ";" silently does nothing. The same holds in `cmdScaling`, `cmdIN`, `cmdDF`, `cmdMachineState`, `cmdRectangle`, `cmdPM` and `cmdEP`. `cmdPE` behaves the same way: it gives up when `readUntil` reaches the end. Many files in practice end without a final terminator, so this loses real drawing. I plan to make `scanParams` return nothing and always leave behind what it read. Callers that care whether the input ended can ask `Params::ended()`, as `cmdPG` does now. Every handler here then simply proceeds. `cmdPE` keeps whatever bytes `readUntil` collected and decodes them.

Comments need their own skip path. Until now "CO" was grouped with "BP" as quoted-parameter text. I want `cmdSkip` to take a 'C' kind that reads up to ";" while stepping over quoted runs whole, because a ";" inside quotes is text. If the input ends inside a quote, the skip just stops. The comment is dropped either way. The lookup table probably needs a separate code for CO so that dispatch can route it here; I still need to check that wiring.

The reader currently refuses circles inside a polygon. To support them, the circle becomes a closed subpolygon of its own, made from `circleOutline` with `circleChordCount(r, opt_.arcLen)` chords. The subpolygon the pen was building has to be dealt with first. If it has no pen-down vertex, it is only the pen's starting point, so I pop it, together with its entry in `polygonClosed_`. Otherwise its closed flag follows whether the pen is currently down. After the circle I push a fresh pen-up subpolygon at the centre, so whatever comes next starts there. I also set the builder's position to the centre, because on a plotter the pen ends up back at the centre after a circle. A radius that is zero or not a number (the `!(r > 0)` test) adds nothing.

For circles drawn outside a polygon, I need to know whether the page split will cut them. `circleCrossesPages` follows each page mode. In HardPartition and PenGrouped it checks the circle's left and right extremes, shifted by `pageOffset`, against the current page's edges. In Contour it compares the truncated page indices of the left and right extremes. It must not count a circle whose right edge lands exactly on the next page boundary. In Rolling the circle moves whole unless it is wider than a page. Any other mode, a disabled split, or a radius that is not positive returns false. Circles that do cross are cut as chords through `drawPath`, like an outline that starts at the circle's first point.

A circle taller than the page height cannot be cut on any page, so `circleFitsPageHeight` refuses it. The exception is while measuring or with the split off. It keeps only the first refusal message, giving the radius, the position with the shift removed, the file path, the diameter and the page height in millimetres. `resetPass` clears that message.

While I have `cmdScaling` open, I will have it set `plotterUnitScale_` when a non-point scale `countsPlotterUnits`, so the read can report it later. Tests should cover the following. A file ending in "PD…" with no ";" still draws. A "CO" with a quoted ";" does not leak commands. An unterminated quote inside a comment ends cleanly. A "CI" inside "PM0…PM2…EP" yields a closed circle subpolygon and leaves the pen at the centre. The Contour boundary case where the circle exactly touches an edge is handled. An oversized circle produces the refusal text once.